A notes file that loads fine can come to be saved larger than the load limit. This happens when times are read in a long form like 1e300, because they are written back with all their digits. The next start then sets the file aside. Saving should never produce a file that cannot be read back. The file already on disk should stay, and the user should be told why it was not saved. Trimming a draft should also never cut away text the note already had.

Right now write() encodes the notes, falling back to the plain slash form, and hands the bytes straight to QSaveFile without checking their size. A time read as 1e300 is written back with all its digits, so a file under maxFileBytes at load can come out over it, and the next load would refuse it. I want write() to check bytes->size() against maxFileBytes after encoding. If it is over, it calls setNotice with a reason and returns, leaving the old file untouched. That is better than trimming notes nobody asked to lose.

The same over-size state also touches fitDraft. There, left can drop below what the note already holds when m_bytes is swollen, so fitting a draft would cut text the note had before. I'll take the larger of the computed room and the note's current title and body lengths.

A test should load a file of many 1e300 records, then delete one. It should check that exactly one notice arrives, that the file is byte-identical, and that a relaunch still counts every note.